Vellumar ships rules data that is Open Game Content from the System Reference Document 3.5. Help > About mentions this, but it never names the licence the content is under. The Open Game License itself does not reach the user either. The content should ship with the whole licence text, placed in the program folder beside the rules files. The About box should say that the data comes under the Open Game License 1.0a and give a link that opens that copy. If the copy cannot be opened, the user should be told why. This matters because the licence requires its text to go with the content.

Today the About dialog builds its labels from the kStatics table. The credits label says the rules data comes from the SRD 3.5 as Open Game Content, but it names no licence, and nothing in the dialog points to a licence text. Seeding is handled by SeedProgramFolder, which copies rules files, tips and creatures into the program folder, and no licence file is among them. The fix has three parts. The licence file has to ship and be seeded. The credit line has to name "Open Game License 1.0a". The dialog needs a clickable note.

For the note I want a separate rich-text QLabel with its own control id, so a test can find it. Its link goes through the shell's existing open-or-tell helper, ShellOpenOrTell, rather than calling the launcher straight. That way a missing or unopenable file becomes a message box naming the reason, the same as other help links. I will put the opening in a static OpenLicence so the failure path can be driven without the dialog. The link text is the file name and is styled white, because the dialog draws on slate blue.

Beyond the dialog, installation needs a constant for the licence file name and a function giving its path in the program folder. Seeding should treat the licence like the help pages: a copy that differs from the shipped one is replaced, since the user has no reason to edit it. The shipped-content test that scans for withheld terms must skip the licence, because the licence text names its publisher. A new content test should pin the licence as whole, by its length and hash, and should check its section 15 notices. The Xvfb startup test should check that the licence lands in the data folder.

The dialog test opens About through CM_ABOUT with a RecordingLauncher. It then checks four things: the new credit wording is there, the note links the file name, activating the link opens exactly the program folder's copy, and no message box appears. After that it sets the launcher result to kOpenFileNotFound, calls OpenLicence, and expects one message box saying the file was not found.